Several dialog forms each carry their own private copy of the same small helper that builds a push button. The helper turns off auto-default and sets the accessible name to the button's caption. These include the report designer, the print-table chooser, the report title and catalogue dialogs, the Excel import forms and the find forms. The copies are identical today, but they can drift apart. The next dialog would also have to paste the helper yet again. We want every dialog to build its buttons through one shared definition, so all dialog buttons behave the same for keyboard and screen-reader users.

Right now this file has an anonymous-namespace function, button(caption, parent). It creates a QPushButton, calls setAutoDefault(false) so Enter in a field doesn't fire whichever button happens to have focus, and sets the accessible name to the caption so screen readers announce it. The report designer constructor uses it for eleven buttons, from open and save through page. The print-table chooser, the title/catalogue dialogs, both Excel import forms and both find forms carry byte-identical copies. The duplication is the whole problem. Nothing is broken, but any tweak to button behaviour means editing five files and hoping none is missed.

I'll replace the local helper with one shared DialogButton(caption, parent) declared in a common header. The dialogs already use shared helpers like Guarded and ShowMsg, so it probably belongs next to those. I'm choosing a free function over a QPushButton subclass because callers only need a configured QPushButton*. The existing connect calls against &QPushButton::clicked then keep working untouched. The call sites stay one-for-one, with only the name changing. In the find form the member initialisers for m_ok and m_remove switch too. The shared version must keep exactly the same two settings, setAutoDefault(false) and setAccessibleName(caption), or this refactor quietly changes behaviour. Captions with an ampersand mnemonic, like 打开(&O), keep the ampersand in the accessible name, exactly as they do now. Each file needs to include whichever header declares the helper. In files where the anonymous namespace held only this function, the empty namespace goes too. Where it also held other helpers, such as kRowNames, columnHeading or listed, it stays.

A small test should construct a button through the shared helper and check three things: autoDefault() is false, accessibleName() equals the caption, and parent() is the widget passed in. It would also help to check that pressing Enter in a line edit of one of these dialogs doesn't trigger a button.